A dictionary lookup reports how it ended in three separate places: the hit count it returns, a truncated flag written through an optional pointer, and an out-of-memory state that callers must read afterwards with a separate query. That state can be read at the wrong moment or simply forgotten, and callers need boilerplate just to get the flag. A lookup should hand back everything about how it ended in one value: count, truncation, and a status in the project's usual status form.

Today DicLookup::Lookup takes a bool* truncated, swaps in a local dummy when it is null, clears it, resets the member outOfMemory_, then walks the records. When a push into hits_ or pool_ throws bad_alloc it sets both outOfMemory_ and *truncated and stops the walk. Reaching a positive limit sets *truncated only. It returns HitCount(). Callers then ask RanOutOfMemory() (reached through the reader as LookupRanOutOfMemory) to tell the two kinds of truncation apart. That member is state that outlives the call and has to be read in the right order. I'll return a small struct instead, with count, truncated and a Status, using base/status.h, since Open is moving to Status as well. An out-of-memory stop sets status to Status::OutOfMemory() and still sets truncated, so the hits already collected stay usable and callers that only look at truncated behave as before. I drop the member and the accessor rather than keeping both paths.

Every caller has to change. The CLI lookup checks status for kOutOfMemory and fails with the count. HeadwordSearch::Collect, where it still has room, marks a dictionary exhausted only when status is ok. The test helper LookupAll keeps its optional truncated out-parameter and fills it from the result. The direct test calls read .count. The reader's own Lookup wrapper probably needs the same new signature, and that still needs checking. Tests should pin down that hitting the limit gives truncated with an ok status, and that count matches the number of hits that can be read back.